Today hartsim cannot simulate a loop with no transmitters: `--devices` with an empty list is rejected. The HART-IP server should also answer at once for an address where no device is, the way a real gateway does. As it stands, a device scan over HART-IP waits out the response time-out at every empty address.

Right now addDevices ends by returning whether loop.devices() is non-empty. An empty --devices value therefore makes startup fail, even though each entry that is present parses correctly. An empty loop is a real configuration worth testing, so a successful parse should be enough, and I'll make addDevices return true. The help text for --devices should then say that an empty list means a loop without devices.

The second problem is timing. The HartIpServer only gets a respond callback, so for an unknown address it probably stays silent. That mimics the serial line, not a gateway. A real gateway knows which addresses are populated and says so immediately. I'll give the server a presence check through setPresence, backed by the loop's takes(request), and leave the serial path silent.

The test should start hartsim with an empty --devices, run a HartDeviceScan over HartIpLink with a 10000 ms response time-out, and require it to finish within 5000 ms with success and no devices. The way the server uses the presence answer on the wire still needs a look.